The launch-plan module still offers a way to narrow a command's requested environment base against a ceiling. That no longer belongs among the pure parts of a launch. It should be dropped, leaving the module covering only network mode, namespace options, helper environment and the helper-path check.

Today `launch_environment_base` takes a requested and a ceiling `command::EnvironmentBase` and returns the narrower one. If either is None the result is None. Otherwise, if either is Core the result is Core. Only All with All gives All. The header describes the module as holding "the base of the command's environment" alongside the network mode, namespace args, helper environment and `names_helper_path`. That is why it includes `environment_base.hpp`.

I want this responsibility out of the launch plan entirely, not reshaped here. So I remove the definition, the declaration and its comment, and the include. I also reword the header's opening comment. In the test file, the `EnvironmentBaseIsTheNarrowerSide` test and the `using command::EnvironmentBase` that only it needed go too. Before doing this I still need to search the project for any remaining callers of `launch_environment_base`, and check whether anything else relied on the header pulling in `environment_base.hpp` transitively. The remaining tests, such as `HelperPathCollision` and `HelperEnvironment`, should keep passing unchanged.